The plugin instance's state is public, so callbacks and tests reach straight into it. That state, including the status figures, should become private. libmosquitto's error-level log lines, often the reason a connection failed, must still end up in the instance's reported figures.

Today mq_on_log is a free callback. It recovers the plugin from user_data, prints every line through ag_dprintf, and for MOSQ_LOG_ERR lines with non-null text it calls plugin.status.library_error(text) directly. In the header the state members, status among them, are moving below the private label, with PluginPeer as the friend that tests use. Once that happens, this free function can no longer touch status. I could make mq_on_log a friend too, but the other library callbacks already go through public members such as mqOnPublish and mqOnPong. So I give error lines the same shape: a public member that records the text into status. The comment explaining why these lines matter moves to that member's declaration.

The level check and the null-text guard stay in the callback, so the member only ever receives real error text, and the dprintf logging stays unchanged. A test should pin down three things. An error-level line shows up in the status figures. Lower levels do not. A null text is ignored.